Function definitions in the core sources and their tests put the opening brace at the end of the signature line. Class and struct declarations, and blocks inside functions such as switch, if and for, already use that placement. The request is to move every function-body opening brace onto its own line, for member functions, free functions, functions in anonymous namespaces and gtest TEST/TEST_P bodies alike. This should apply across the image, link, paragraph and anchor code and their tests. Nothing should change in behaviour. The point is a single, predictable function style, so that future edits and reviews are not cluttered with brace churn.

In this file every function definition currently opens its body on the signature line. That covers the ImageLayout members chooseAlign, chooseTextFlow and distanceFocused, the anonymous-namespace helpers AlignmentPart and RootLength, and the free functions ImageTag, ImagePathFromRoot, ImageFromBrowse, ImageBrowseErrorText and ImageBrowseFilters. The sibling sources for links and paragraphs and the related test files follow the same pattern. The requested convention instead puts the function-body brace on its own line and leaves every other brace where it is.

This is purely a layout change, so I am not touching any token except the position of the opening brace. A formatter configuration probably exists or is planned. Rather than hand-editing an inconsistent subset, I want every function definition in the touched files converted in one pass. A repo-wide formatter rule that breaks before function braces is probably the intended mechanism, and that still needs a check against the project's format configuration. What matters is that it distinguishes function definitions from other braces.

There are edge cases to watch. Lambdas such as the isSlash helper inside RootLength stay on one line, and so do the instantiate-name lambdas in the tests. Control blocks keep their inline braces: the if in RootLength and the switches in AppendHref, AppendTarget, LinkKindInfo, LinkTargetInfo and ParagraphAlignInfo. Empty class bodies like `class ImageTagTable : public ::testing::TestWithParam<TagCase> {};` are left unchanged. The namespace openers stay as they are. gtest macros TEST and TEST_P look like function definitions to a formatter, and the convention is that they get the same own-line brace as ordinary functions.

Other files need the same treatment so the codebase doesn't end up half-converted. That means the image, link, paragraph and anchor tests, along with the link and paragraph sources, including small test helpers like S, Browsed, With and StepByStep. Any remaining sources should be swept too, which still needs a look across the project. Initializer-list returns such as the FileFilters braces and aggregate returns are not function bodies and should remain untouched. The same goes for brace-init expressions like `QStringList{QString()}`.

No behavioural test is needed, since the generated code is identical. The existing suites should keep passing unchanged: the ImageTag table, ImagePathFromRoot cases, the ImageLayout group-exclusivity cases, the error text forms and the anchor scanning comparisons. Those suites serve as the guard that the reformat changed nothing semantic. If the project runs a format check in CI, that check is what pins the new convention, and a dry run of the formatter over the tree should report no further differences.